When run against a simulator that echoes at real pace, the delay window's suggested delay and reduced-delay values are unreliable. They can show up before the window has seen enough input, or jump while the estimate is still settling. The live test hides this by running the simulator as fast as possible. The recommendation should only appear once it is backed by enough levels and the estimate has settled. The test should then pass at real pace.

The live test starts the simulator with a 100 ms echo delay and the "--as-fast-as-possible" switch. It pumps until msLabeledEdit reads "100" and only then checks once that LabeledEditRPD reads "95". At accelerated pace the levels arrive in a burst, so the estimator gets plenty of data almost at once, and whatever the window shows first happens to be right. At real pace the window probably fills the fields from a partial history and may change them as more levels arrive. So the first "100" is not guaranteed to come with "95". The fix belongs in the delay window. It should hold back its recommendation until about a second of levels has been seen and the estimate has stayed steady, and not publish every intermediate guess.

For the test I drop the fast-forward switch so it exercises the real-time path the user sees. I also wait for both fields together inside one PumpUntil, keeping the 20000 ms limit. Checking "95" separately afterwards would race against the settling logic. If the wait fails, the message should print both fields and WarningEdit, because the warning text probably explains why nothing has been recommended yet. The earlier wait for at least 64 frames stays as is.